The vibration page test still builds its own standalone device queue and hands pages a services bundle that has no device in it. The other device tests now take their queue, live feed and library setup from a single device object. That object owns the queue, gives out leases on live mode, and is what pages are expected to receive. The vibration test should run the way the rest do: its pages are built against that device, and they use the device's own queue rather than a separate one.

Right now the fixture keeps its own DeviceQueue in a unique_ptr and creates it in initTestCase, after the virtual pad is up. services() passes queue.get(), two nulls and model.get() into PageServices. The other tests have moved to a Device that owns the queue. The shared helper opens the library through Device::openLibrary instead of dllInit. Pages receive their services built from the device, with the device itself part of PageServices. Once pages expect that, a vibration page with no device would no longer match how the shell runs it, so this test should follow.

I'll keep a unique_ptr to a Device created in initTestCase, and then take a plain DeviceQueue pointer to device->queue(). That way the helpers written against the queue, drainQueue, QueueGate and the QSignalSpy on saveNotConfirmed, keep working without edits. The one difference is that the spies now get the raw pointer instead of queue.get(). I could call servicesOf(device, model) the way the key and macro tests do. That helper takes the model by pointer, though, and I would rather keep the explicit aggregate here. It lists the queue, the two nulls, the model and device.get() in the order PageServices declares them, so the arguments are easy to see. If servicesOf fills the feed slot from the device, the two ways of building services may differ, and that is worth checking.

The device has to be built after startVirtualPad has opened the library, which is why it goes in initTestCase. Member order matters too: the queue pointer must not outlive the device, and since it is a raw pointer it does nothing on teardown. The existing tests should pass as they are. Saving again while a save is in progress still sends only one save, and saving without an open profile still sends nothing and raises no unconfirmed signal. Both now run through the device's queue.